Today a line operator has to retype every station setting on the command line: the image, each port, the log, the board signal and the line rates. An engineer should be able to prepare a station file holding all of these, and the operator should start the station by naming that file. The file also names the image's expected SHA-256, so a station must refuse a wrong image before it opens any port or starts a log. Options typed on the command line still win over the file's, and tarvok says so on stderr each time it happens.

The station subcommand currently requires IMAGE, --port and --log outright. StationOptions holds one board word for every port, and PlanPorts looks that word up in a local kSignalWords table. There is an expected SHA-256 for the image but none for the loader. To support a station file, those options can no longer be required by the parser. Instead main collects the names of the options actually given and passes them, with the options, to a completion step that fills in the rest from the file. That step reports each override and rejects anything still missing, exiting with kExitBadInput. The file can give a board signal per port, so StationOptions gains portSignals, one entry per port. The signal-word table moves to a shared BoardSignalWord so that the file reader and PlanPorts use the same words. With that move, PlanPorts must reject a bad --board itself. I also add expectLoaderSha256, checked in ReadLoader with the same wording as the image check.

The test I write here pins down the operator-facing guarantee. A station file with a TOML log, an [image] path and a mismatched sha256, a [line] burn_baud and one [[port]] with board dsr must fail with exit code 2. Stderr must carry the refusal line "tarvok: image <path> is not the expected one: its SHA-256 is …, not <expected>; nothing was burned". Stdout must be empty, the chip must receive zero bytes from the host, and the log file must not exist.

A second case adds --burn-baud 460800 on the command line. Stderr must then show "--burn-baud 460800 overrides the station file's 921600" before the refusal. I count newlines in stderr so that no other messages slip in. I resolve the image path in the refusal against the file's directory, because the file names it relatively.